When a report's layout file is missing or damaged (not valid JSON, or holding no report layout), opening that report should not fail badly or take the program down. The user should get a message in the report's language that names the file and says what to do, and only that report should be lost.

Today DisplayCrystalReport resolves the layout path with reportrender::defaultLayoutPath(chosen->render) and goes straight into the per-kind switch that prepares the report. Nothing checks beforehand that the file exists or can be read. So a missing file, one that is not JSON, or a JSON array instead of a layout only shows up deep inside rendering. I want one check before that switch. It should be a reportrender::layoutFileProblem helper that returns an optional message, so it can be shared and tested alongside the renderer rather than tied to the viewer. When it returns a message, I show it with MsgBox as an Exclamation and return before the viewer appears.

The language comes from the report's Language string: a leading "F", in either case, means French and anything else means English. That may differ from the program's global language, which is why I pass it in explicitly. The tests should cover a missing comparison layout in English, broken JSON for ratios in French ("JSON valide"), and an array for the balance sheet ("holds no report layout"). For each, I check that exactly one message appears, that it contains the full path and the Reinstall/Réinstallez advice, that the viewer stays hidden, and that the program has not ended.